The game's name with its French article ("le Loto 6/49", "l'EuroMillions", "du", "de l'") is built in more than one place. One copy writes "EuroMillions n'a pas…" without the article, and the no-grids message always says "de l'". Every message should name every game the same, correct way.

In the draws module, LeJeu, DuJeu and LeJeuEnTete switch on the Formule to choose "le " or "l'" and derive the other forms from that. A command file has its own LeJeu, which returns "Le Loto 6/49" but the bare "EuroMillions". SansGrilles hard-codes "de l'". The article is a fact about the game, like its name in `loto`, so it should sit in Regles as `le` next to `loto`. The three functions then move beside SansGrilles in the rules code and are declared with Regles. I prefer that to keeping a switch here: there is no unreachable fallback, and a new game only needs its article filled in.

Once these functions are gone from the draws file and its header, the command file's private LeJeu goes too and its refusal uses LeJeuEnTete. Whatever else includes the draws header for these names still needs checking. Tests should pin all three forms for both articles, including "L'EuroMillions" capitalised and "du Loto 5/49".